The media test download does nothing today: it just answers 1 and fetches no file. I want it to download a file from an address set through an environment variable, DORVAN_MEDIA_DOWNLOAD_URL, and store it under the kit's root directory. This is so the download path can be exercised.

Right now getDownLoadMedia ignores its JSON and answers ERR_COMMON with empty text. I want it to fetch from a configured address, and settings are the natural place for that. The settings file holds a table, kSettingsTextRows, that maps each environment variable to a Settings member along with its empty-value rule. So I add a mediaDownloadUrl member and a row for DORVAN_MEDIA_DOWNLOAD_URL with EmptyMeans::Empty, placed next to the other optional hosts. An empty value must stay empty, meaning no download, rather than falling back to a default.

In the configurator, the work goes through DorvanCoreCommon::request, the same way deleteMedia does. If either the URL or the SDK root is empty, it still answers 1. Otherwise it calls httpDownloadFile to write root plus /test/1.mp4 and passes the download's code back unchanged. The settings test that checks every README row needs the new variable added. A module test should pin down three cases: with no address, nothing is sent; a 404 returns the download's own code, 2042, and leaves no file behind; a successful fetch writes exactly the served bytes.